Scanning session folders gets slow on large home directories. The walk examines every entry it meets, even though the folder listing already says what kind of entry it is. When files are read on other threads, each folder is also opened a second time by path and checked against the walk's own handle. I want the scan to make far fewer system calls per entry. It must still return the same records, in the same order, with the same total size as today, including for "subagents" folders, files that cannot be opened, and very deep or very wide trees.

Today `JsonlScan::scan_root` runs `walk_tree` with a callback. Each `WalkEntry` comes with its `meta`, so there is probably one lstat per entry whether or not the entry matters. The callback adds `entry.meta.size` to the total for every regular entry. `scan_file` checks `meta.is_regular()`, opens the file with `ReadNoFollow`, and passes the walk's metadata on to `read_session_file`. When threads are running, `held_folder` opens the file's folder again by its path and fstats both that handle and `entry.dir_fd`. It keeps the new handle only if device and inode match, and otherwise the file is read on the walk's thread. Batches also close on `kBatchBytes`, which needs each file's size at walk time.

The cost comes from `walk_tree` insisting on metadata for every entry. The listing's kind hint is enough to tell folders, links and plain files apart. A session file's metadata is better taken from the descriptor that reads it, since the open already refuses a final link. I could try to change `walk_tree` itself, but other code probably depends on its contract. Instead I'll write an explicit depth-first walk inside `JsonlScan`, with a stack of frames holding the folder path, its listing, a cursor and the depth. When a frame is entered, its folder is opened once as a `WalkedFolder`. Files are then opened with `open_at` in that handle on any thread, so the reopen-and-compare step in `held_folder`, along with `folders_`, goes away. The order must stay the same as `walk_tree`: listing order, depth first, no link entered or followed, and an entry that cannot be examined is skipped.

With metadata gone from the walk, a few pieces move. I'll add a `read_found_file` function that opens the file, fstats the descriptor, and reads from that. If the open or fstat fails, it still lstats the name and counts the size of a plain file, so the total matches the old count. Plain files that are not sessions get an lstat only when a total is asked for. `FileKind::Other` entries are lstatted to learn their kind. The byte bound on batches cannot stay, since sizes are unknown at walk time, so batches are bounded only by file count and I'll lower it to 16. Sizes of files read on threads go into `read_total_` under `mu_`, and `collect` adds them to the caller's total at the end. Because saturating sums come out the same in any order, that is correct. All roots of a scan share one total target, or none has one.

Edge cases need care. Inside a "subagents" folder that is walked only for the total, nested folders must still be entered and plain files counted. Held folders stay bounded by `kMaxHeldFolders`, with the walk helping with waiting batches before it opens another. A deep tree could run out of descriptors, so past a fixed depth the walk goes by path alone. The callee then uses `open_file` or `lstat` with the full path. In `walk`, `enter` pushes onto the stack and can invalidate `top`, so anything taken from it has to be read before that call.

For memory, each listing entry is moved out as it is used, so a huge folder's names are released as the walk goes. I'll also reserve room in `records_` per folder, under the lock when threads run. `stop_` is checked once per entry so that a failure on another thread ends the walk.

Tests should check three things. First, records and their order are identical with and without threads, and for equal times across the switch at `files_before_threads`. Second, the total matches a plain sum over regular files, including subagents trees, unreadable `.jsonl` files and links. Third, trees deeper than the held-folder depth and wider than the held-folder bound scan completely.